There is no quick way to make a developer spin land scatters. Trying out a level-up or the free-game series means spinning until scatters happen to come, which is slow. I want a developer key, S, that makes only the next spin show a scatter on each of the first two reels. Every spin without the key should keep landing as the random source decides.

Today StartSpin launches each reel with a travel of 10 r + 20 stops plus CryptRandom(10), so where a reel stops depends only on the random draw. The developer key handler can set a one-shot flag on GameState, and StartSpin can read it. I'll move the travel choice into a small helper. When the flag is set and the reel is 0 or 1, it starts at the usual minimum travel and counts upward over at most StripLength extra stops. For each candidate it checks the three visible rows with ReelSymbol, using the rest offset minus the travel times ReelStep, and returns the first travel that brings a scatter into view. Keeping that same minimum keeps the reel's timing and feel. If no scatter turns up, the helper falls back to the random travel. Reels 2 and up always use the random path, so a third scatter can still come naturally and start free games.

The flag has to be cleared after the reel loop so it covers only one spin. A test should press S, spin, and check that reels 0 and 1 each hold a scatter, for several seeds. It should also check that a spin without the key still lands where an arranged spin says.